The cloud relay finder starts connecting as soon as it is created. The owner cannot create it first and choose when discovery begins, and cannot start it again after a stop.

When a relay accepts the handshake and then drops us straight away, the reconnect wait goes back to its first value on every open. We end up hammering the relay with fast retries.

I want three things. The finder should connect only when it is told to start. The reconnect wait should start over only after a link has stayed up for a while. Incoming messages should be taken one at a time from the link.

Right now `create` builds the finder and calls the private `start()` at once. So connecting, and restoring previous sessions for the extension, happen inside construction. I am making `start()` a public override and having `create` only construct. `start()` then takes the mutex and returns early if the finder is already running. It sets `started_`, clears `stopped_` and resets `retryDelay_` to `config_.firstRetry`. On a start after a stop it reconnects but does not reconnect previous sessions or clear the saved list a second time. That saved-session work belongs to the first start only. The test fixture now has to call `finder->start()` after `create`.

The back-off problem is that `linkDidOpen` resets `retryDelay_` to `firstRetry` on every successful open. A relay that closes right after each handshake therefore keeps us at the shortest wait. The tempting fix is to move the reset into `linkDidEnd`, but that end handler does not know how long the link lived. Instead I record `openedAt_` from the relay queue's clock when the link opens. A helper, `retryDelayLocked()`, returns `firstRetry` only if the link has been up at least `kStableLinkTime` (60 seconds); otherwise it returns the growing value. `linkDidEnd` uses that delay, clears `openedAt_`, and doubles the delay up to `maxRetry`. One edge case is `nextRetryDelay()` while the link is open. The existing test now expects 30000 ms right after reopening, and 1000 ms once `kStableLinkTime` has passed.

Receiving also changes. After each queued message I call `receiveNext(generation)`, which asks the current link for its next message, and only if the generation still matches. Messages from a stale generation are skipped but still go through that path. I am adding `kMaxDevices` (256) with `capLogged_` to cap players across sessions, and `hasJoined`. Tests need to pin down that a relay dropping us right after each open for a minute is retried at the growing wait, not the first one.